In the slave editor's parameter pages, pressing Enter in the New Value box presses the dialog's OK button instead of applying the typed value. The dialog closes before the edit is applied. Enter there should apply the value, as clicking Apply does, and the editor should stay open.

Dialog_Frame makes `Btn_OK` the default button each time the form opens, so Enter in any line edit goes on to OK and accepts the dialog. The only existing way around this is Keep_Enter_In. It installs an Enter_Keeper that swallows Return and Enter in a view. That is right for trees and lists but wrong for a value edit, where swallowing Enter would do nothing useful. Instead of writing a second filter, I will give Enter_Keeper an optional button, held in a QPointer so a deleted button is not touched. When the filter sees Enter or Return it clicks that button if there is one, and it always eats the key. I will declare a static Enter_Presses(QLineEdit*, QPushButton*) in the header, and Prm_Page will call it for its Edit and Apply.

Using click() means a disabled Apply does nothing, and Enter still never reaches OK. Enter in other edits keeps pressing OK. A unit test should pin down four things. Return and the keypad's Enter both press Apply with the typed text. The dialog stays open. A disabled Apply is not pressed and OK is not pressed in its place. Another edit's Enter accepts the dialog. A journey test should also cover both parameter pages, including values that are refused.